Today the thumbnail grid repaints a webcam's cell right away, inside every `RedrawWebcamCell` call. A burst of status changes from the fetch threads therefore makes the grid ask for the same thumbnail over and over, which wastes time on the UI thread. Each burst should end in one repaint of the cell with the next frame, showing the latest state.

Right now `RedrawWebcamCell` paints the cell synchronously. The existing test pins this down: one call for webcam 6 asks for its thumbnail at once, with no event processing in between. When the engine fires many status changes in a row, each one costs a full cell draw. The LED gauge and the main form's status line are moving to the same model: mark the widget dirty, let Qt merge the update requests, and paint once with the next frame. The grid should probably do the same, scheduling an update of the cell's rect on the viewport instead of forcing a repaint. Calls for webcams that are out of range or not shown should still do nothing.

The test should call the redraw several times for webcam 6. It should check that no thumbnail is requested inside those calls. After `processEvents` it should check that exactly one request for 6 was made, so the burst coalesces. The test name should then say "with the next frame" instead of "at once".